The Wine client-launch tests assume that the process started for a Windows client is the one that carries the client's name. With a Wine that runs 32-bit programs, a launcher starts the program and exits, so the named process has a different pid and nobody as its parent. The name-matching test then fails or hangs, and the scoped process table, which only sees the test's own children, may miss these clients. Nothing checks that a real 32-bit client runs under such a Wine. The tests should pass whichever Wine is installed, and a 32-bit client launch should be covered.

Today ClientsUnderWineAreFoundAndEndedByName writes three copies of the Windows test client into the install folder as qarn.exe, notqarn.exe and P2P.exe. It starts each through Wine by its Windows path and keeps the pids that StartProcess returns. It then waits up to 90000 ms until each name shows up and asserts that the pid found for qarn.exe is started[0] and the one for notqarn.exe is started[1]. After CloseRunningClients and TerminateP2pProcess it waits on started[0] and started[2], expecting 128 + 9, and checks that notqarn.exe is still started[1]. That ties each name to the exact process the test spawned.

That tie does not hold for every Wine. When Wine runs 32-bit programs, the process I start is a launcher that hands the program off and goes away. The process that finally carries the name is a different pid and, once orphaned, is nobody's child. So the pid equality asserts fail, and WaitProcess on the launcher's pid says nothing about whether the client really ended. Worse, the scoped snapshot only admits children of the named parent, so an adopted client is invisible to the updater under test. That part belongs in the process-table code: a process also counts when its environment carries the scope variable with the same value, since Wine's program inherits it even after the launcher exits. The header comment on SnapshotProcesses has to say so.

In the test I stop reasoning about pids I started and know the clients only by name, as the updater does. I wait until exactly one process of each name is seen. Requiring size() == 1 rather than non-empty catches a launcher and a program both showing up under one name. If the wait times out, the failure message reports how many of each were seen. I record the notqarn.exe pids at that point. After the ending I wait up to 10000 ms for qarn.exe and P2P.exe to vanish, because ending by name is asynchronous once I can't WaitProcess them. Then I check that notqarn.exe is still the same set, meaning nothing of another name was touched. The started vector is still filled; whatever the fixture does with it probably still needs a look, but I no longer erase from it.

An early ASSERT failure would now leak Wine processes that the fixture's own cleanup cannot find by pid. So a small Reaper holding the named lookup (hence the functional include) terminates every process of the three names in its destructor, and it runs on any exit path. A shared waitUntil lambda polls a predicate every 100 ms up to a limit, then returns the predicate's final value, so both waits read the same way.

I also want real coverage of a 32-bit client. ARealThirtyTwoBitClientRunsUnderWine skips unless Wine and an i686 mingw build are available, and skips again when this Wine runs no 32-bit programs. WineRuns32Bit and FindWine probably need checking that they exist for the test to call. It uses a private prefix and copies the 32-bit client in as play.exe. It asserts ClassifyClient gives kWindows32 and that LaunchClient returns 1.

That test should pin down that started.txt appears within 90000 ms holding "blacknull" and the Windows path of the install folder, the same contract as the 64-bit case. It should also pin down that the run log never contains "needs a Wine that runs 32-bit programs", so the launcher doesn't wrongly refuse a 32-bit client on a capable Wine.